When service names are being sent out, `CPsiBuilder::SetServices` reports a change whenever the input's service map differs in any way. It does so even if only free_CA_mode flipped and CA passing is off. Without CA passing that field goes out as 0, so the output tables would not differ. The rebuild is spurious. A change should be reported only when something that is actually emitted differs.

Right now `SetServices` returns false early when the stored map equals the new one. Otherwise it works out `bFreeCaChanged` from added, removed or flipped `bFreeCa` entries. It then returns `m_bServiceNames || (m_bCaPass && bFreeCaChanged)`. The problem is in the first term: with service names on, any difference at all counts as a change, including a pure `bFreeCa` toggle. Without CA passing that toggle never reaches the output. I want the names side to depend on its own flag, `bNamesChanged`, which ignores `bFreeCa`.

To do that, for each incoming entry I copy the current `CServiceInfo` and set its `bFreeCa` from the new entry. I then compare the copy with the new entry using the existing `operator==`. This means I don't have to list every naming field by hand, and it keeps working if fields are added later. Any size difference sets both flags at once. An entry missing from `current` also sets both. Together these cover removals as well, so the separate loop over `current` can go. The stored map is still replaced whatever the result, so later calls compare against the latest state. The test should pin down that, with names on and CA passing off, a `bFreeCa`-only change returns false and a rename returns true. It should also keep the existing case that, with CA passing on and names off, a rename returns false. I also reorder the includes alphabetically while I'm here.